The relations header publishes ten separate evaluator functions, one per relation kind, alongside the general rule dispatcher. Callers only ever need to know whether a rule holds, and the per-kind entry points add a wide, repetitive surface to maintain. Most of them are thin forwards to a shared two-slot check. I want the header to offer a single way to evaluate a rule, with the per-kind details kept private to the relations implementation, so that changes to how individual relations are evaluated stay local and nothing outside comes to depend on them.

Right now the relations header declares EvaluateCorresponds, EvaluateNotCorresponds and eight positional evaluators next to EvaluateRule. In the implementation, the two correspondence evaluators do their own slot scan. Each positional one just forwards to EvaluateTwoSlot with a fixed RelationKind. That helper already lives in the anonymous namespace. So the public names add nothing a caller can't get from EvaluateRule, which dispatches a rule with relation 1..10 to its evaluator. They only widen what the header promises.

My plan is to drop all ten declarations from the header and update its opening comment. It will speak of the evaluator that decides whether one rule holds, not one evaluator per kind. In the source, the two correspondence functions move into the anonymous namespace after EvaluateTwoSlot, with their bodies unchanged. They still return Malformed on invalid categories, Fails when the slot holding choiceA in categoryA disagrees with choiceB in categoryB (or agrees, for the negated form), and Holds otherwise. The eight forwarding wrappers go away entirely. The dispatcher can call EvaluateTwoSlot with the rule's kind directly, which is the obvious simplification. I'd rather not keep the per-kind functions as a file-local switch table. Kind is already a value the shared helper takes.

Before this goes in, I still need to check every user of the removed names across the project. Tests, the search and the deduction engine may call them directly. Any such caller has to go through EvaluateRule with a built Rule instead. The deduction code already looks rules up with FindRelation and reads info->usesOrder in place of its own positional test, so it probably doesn't rely on these functions. I'll confirm that and not assume it.

Behaviour should stay identical, and the tests should pin that down through EvaluateRule only. That means each of the ten relations returning Holds, Fails and Malformed on the cases the per-kind tests covered. It includes invalid category boxes giving Malformed and the correspondence semantics on a fixed assignment. Any existing test that calls a per-kind evaluator should be rewritten to build a Rule and go through the dispatcher, so coverage isn't lost.